The Squish message base sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else chains sit on one line in some places and are split in others. Case labels in some switch statements are not indented, and the spacing before trailing comments in the struct definitions is uneven. I want the write path, the read path, the shared headers and the check/repair tool brought to one consistent style. Later reviews should then show only real changes, not whitespace noise. Nothing may change in behaviour.

Right now the code mixes several layouts. In the write path, TakeFrame tests both chain neighbours with CheckChainFrame in one long condition. CommitPending's ReadAt call and SqMsgWrite's BuildImage and TakeFrame calls also overflow the line. Publish sets cur_frame, next_frame or prev_frame in a one-line if/else-if chain. The body_done / text_written branch at the end of the single-write case is written the same way. Elsewhere the FrameUsable switch has flush case labels, and the IndexCache, SqArea and SqMsg fields line up their comments at varying columns.

The cause is only that no single style has been applied. The project has no agreed column limit or brace and indent rules that everyone follows, so each edit adds its own layout. I want to fix it once, mechanically, across all the affected files together. Touching only the write path would leave the reader, the headers and the check tool still inconsistent, and the next formatting pass would create churn there anyway. Reformatting by hand would just bring the drift back, so the rules should be applied by the formatter and kept from then on.

The rules show up clearly in the result. Long expressions wrap at the operator or argument boundary. Call arguments continue under the open parenthesis, operands under the first operand, and pread's call moves to an indented line after the assignment. One-line if/else chains become one statement per line without adding braces. Case labels are indented one level inside switch. Trailing comments get a fixed two spaces and align only within a run of adjacent lines. One expression goes the other way: FrameFits' return joins back onto a single line because it fits the limit.

The edge cases are all about semantics staying put. Splitting an unbraced if/else over lines is harmless only because every branch is still one statement. The main loop in the check tool's argument parsing has the comma expression base.clear(), argc = 0 under its else, and that must stay a single statement so both parts remain conditional. In Publish the order of the n == cur, n == cur + 1 and cur == n + 1 tests must be kept exactly. In FrameUsable each case's SetError and return must stay together on its label. No identifiers, values or comment texts change.

For verification, the build should produce the same object code as before, and the existing tests for writing, reading and checking message bases should pass unchanged. After that, running the formatter over these files again should report no differences, and that check is what I would keep in place going forward.